The test file for the GUI extras no longer matches the project's formatting conventions. Its project includes are out of alphabetical order: the GUI window headers come before the conversion header, and the screenshots helper sits after the table header. Several one-line lambdas run past the column limit. Trailing comments are padded out to an arbitrary column. This makes running the formatter over the tree produce noise in this file and makes include order inconsistent with neighbouring sources. The file should come out clean under the project's formatter, with no change in behaviour.

The test fixture opens a `MainWindow` with stubbed dialogs. The include block lists `gui/main_window.h`, `gui/unmapped_report_window.h` and `gui/file_list_window.h` ahead of `conversion/unmapped_report.h`. It also places `support_files/screenshots.h` after `table/table.h`. So the block is not sorted, while the rest of it (reference, support, support_files, table) already is. In `Open()`, the `showMessage` and `chooseDirectory` lambdas are written on single lines that are too long. In `AddsNewValuesOfItsKindOnlyOnce`, the `cell` helper lambda has the same problem. Two trailing comments ("in tr_lpu without a choice", "another kind") are padded with many spaces to line up by hand, which the formatter does not keep.

This file, like the others being touched, is simply not in the layout the formatter produces. The sibling files show the same fix: sorted includes, long expressions wrapped, and short switch cases split onto their own lines. I want this file to match whatever the formatter produces, so that later formatting passes leave it alone.

I could regroup includes by hand into some other order, for example GUI first. But the rest of the tree is sorting project headers alphabetically within one block, so I just sort. That means `conversion/unmapped_report.h` comes first, then the `gui/` headers in order, and `support_files/screenshots.h` moves before `support_files/temp_dir.h`. Reordering headers here is only safe if none of them relies on another being included first. The order already varies across files, so that is probably fine, though a build will confirm it. The `chooseArchive` lambda fits within the limit and stays on one line. The long lambdas get their bodies moved onto their own lines, and the trailing comments get a single two-space gap.

Nothing behavioural changes. No strings, values or test logic are altered: the expected names "=УФА_+ГКБ 9" and "Хоспис № 2", the `rows + 2` count and the `onAddUnmappedClicked()` result of 2 all stay as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode over this file should report no differences.